Two engines each carry their own copy of the logic that picks the spatial structure element (storey, building or site) holding a model's elements. The copies are almost identical but differ in one quiet way. Any fix must be made twice, and the copies can drift apart unnoticed. I want one shared resolution used by both engines. Each engine must keep exactly the behaviour it has today, including where they differ, so that exported files do not change.

Today CSpatialStructure::GetSpatialElementForModel and SpatialStructureData::ResolveModelElement run the same steps. They read the model's assignment and, if there is none, take CModelRef2Spatial::GetDefaultAssignment with BestFitPerModel. They look up the element and fall back to the default if the ids name nothing known. A storey, or a null element, is returned as it is. Otherwise the stored HowToUse decides. With BestFitPerModel, a building returns FindBestFitFloor, or itself when no floor fits. A non-building element returns itself. BestFitPerElement returns null, and any other value returns the element. The copies differ in two ways. CSpatialStructure passes its range, while the other passes nullptr, which means the model's own range. More subtly, when the assigned ids name an unknown element, SpatialStructureData resets how to BestFitPerModel but CSpatialStructure keeps the assignment's how.

The tempting move is to unify on one behaviour, but that would silently change output for one engine. So I am moving the logic into a shared hostdata helper. It takes the range and an explicit choice for the unknown-assignment case, and each caller passes what it does now. The new source probably needs adding to the build, and both callers need the header.

A test should pin down that divergence. Take an assignment with BestFitPerElement whose ids resolve to nothing, with the default being a building. CSpatialStructure should yield null, and SpatialStructureData should yield the best-fit storey or the building. The test should also cover a direct storey assignment, a building with no fitting floor, and a site under BestFitPerModel.